TIFF files in ICC L*a*b* or ITU L*a*b* cannot be shown today. They are only named as unsupported kinds. CIE L*a*b* goes through libtiff's RGBA reading, so it is refused as soon as it carries an alpha sample. Pictures saved by colour-managed tools and scanners often use these encodings. The wanted outcome is that L*a*b* of 8 or 16 bits in any of the three encodings opens with correct sRGB colours, keeps an unassociated alpha, and works in strips or tiles. Cases that stay out of reach, such as associated alpha or other sample counts and bit depths, should still be named as the readme lists them.

At present the planner sends PHOTOMETRIC_CIELAB to libtiff's RGBA reading. That road refuses any file with extra samples, which is why "cie lab alpha imagemagick" sits among the named kinds. ICCLab and ITULab reach no road at all and are named too. The fix I want is to have L*a*b* read on the samples road: take the three stored samples, convert them to sRGB, and copy alpha through as it is. The output goes into the same 32-bit BGRA or RGBA16 bitmaps that RGB already uses. I am choosing this over widening the RGBA road because that road would still give no meaning to an extra sample, and it does not handle ICC or ITU Lab anyway.

The edge cases decide what stays named. Associated alpha would have to be divided out of L*, a* and b* before conversion, so "cie lab associated alpha" stays named. Bit depths other than 8 or 16, floating samples, and colour sample counts other than three all stay named too. The tests use "icc lab 12 bits" and "itu lab two samples" as examples of those. Tiles have to work as well as strips, since the walk handles both.

In this test file, the exported-kinds table gains "cie lab 16 bits alpha", "icc lab" and "itu lab tiles", each with the tiffinfo strings that prove the sample really has that kind: the encoding name, the Bits/Sample, the unassoc-alpha extra sample, and the tile width. The expected count therefore goes from 39 to 42. The named-kinds list swaps the now-shown entries for the three that remain unshown. The comparison against judged PNGs checks the colours, and the shim confirms FreeImage itself reads none of these files. The header comments about which road handles which kind also need updating.